The layout settings screen (Form3) rewrites every column of the layout table when it saves, including the paper (YOSHI) and connection type (PRINTER) columns it never shows. If another program stored those fields differently, for example as UTF-8 text or with a doubled quote, a save changes them. The hidden columns should go back exactly as they were read, byte for byte. Only the titles the operator edits should change.

The layout table has the header TITLE1, TITLE2, YOSHI, PRINTER. Form3 shows only the two titles. Paper and connection type are carried through the save without being displayed. The risk is that the save decodes the stored fields from Shift-JIS and re-encodes them, so bytes that do not round-trip come out altered. UTF-8 paper names written by another tool are one case. A quoted field with an embedded doubled quote is another. Print-position adjustment probably already has this problem, and it is being handled alongside by passing the stored table into the save, so I expect the layout save needs the same treatment. The carried columns should be kept as the raw bytes read and written back untouched. Only the changed title fields get encoded.

The test needs to pin this down. It writes a layout row whose YOSHI field is UTF-8 and whose PRINTER field holds "1""x". It opens Form3, changes Text1 to a new title, clicks Option1_0 and presses Command4. It expects a single message, 設定が変更されました｡. It also expects the file to equal the header followed by the Shift-JIS encoding of the new title, with "b" and both carried fields left identical to what was read.